When an image library entry point such as IsImageFileType, GetJpegHeaderFromFile, GetExifData or the TIFF tag reader is given a path that names a FIFO, the call blocks. It waits forever for a writer. These calls should fail quickly instead, so that scanning a folder containing such entries cannot stall the caller.

Every entry point opens the path with open(path, O_RDONLY | O_CLOEXEC) and then reads or maps it. On a FIFO with no writer, a plain read-only open blocks inside the kernel until a writer appears. So the call never returns. The fix has to happen at the open itself, because by the time the code has an fd and could fstat it, the hang has already occurred. Adding O_NONBLOCK makes the open return at once. I'll put this in a single helper next to source_read and declare it in the shared header, rather than editing six open calls separately. The helper keeps the existing null and empty-path guard.

What happens after the open needs checking. The fd now stays non-blocking, which should not matter for regular files. A FIFO opened this way returns a usable fd, so the later reads still have to end in failure or in the no-kind path. For a directory, open succeeds and read fails. The test should create a FIFO with mkfifo and check that IsImageFileType returns NONE and GetJpegHeaderFromFile returns null. It should also check that GetExifData still returns 1 and fills in fileName, and that a directory path gives NONE and 0 from the TIFF reader.